The ChildProcess tests check that children are started without fork, report the right exit code and are reaped, but two promises go untested and may not hold. A ChildProcess should close its output pipe exactly once, however the caller used it, including when the pipe happens to be descriptor 0. It should also never signal a pid after it has already waited for that child, because by then the number may belong to an unrelated process. A second close or a stray kill harms whatever else in the host or system received that number.

The host starts children with posix_spawn through our JUCE patch, and the tests pin down the output a caller reads, the exit code, inherited descriptors and reaping. What they do not pin down is what happens to the two numbers a ChildProcess holds once it is finished with them: the pipe descriptor and the child's pid. I suspect the implementation can close the pipe twice, once when output is read to the end and again on destruction, and that it may test the descriptor against a sentinel in a way that treats 0 as "no pipe". I also suspect kill() still signals the stored pid after waitForProcessToFinish or isRunning has reaped it. All of this needs a look in the patched source, and the tests should decide it.

A double close is invisible to the caller that does it. Counting open descriptors before and after only catches leaks. The harm falls on another thread, which has just been given that number by open() and then finds its file closed or replaced. So I am adding a thread that keeps opening /dev/null, checks through fstat that each descriptor is still the same device and inode a few times with yields in between, and counts any that changed as lost without closing them. While it runs, I start and delete children for 750 rounds in every way a caller might leave one: output read to the end, output never read but waited for, deleted at once, and /usr/bin/yes still writing with its output partly read. The test expects every start to succeed, nothing lost, and the descriptor set unchanged.

Descriptor 0 needs its own case. I duplicate stdin with F_DUPFD_CLOEXEC to 3 or above, close it, and start /bin/true. I first assert that the pipe really landed on 0, so the test shows whether it covers what it claims. After the object goes, 0 must be closed. Then I restore stdin, and the dup may be -1 if stdin was already closed.

The pid case cannot be reproduced reliably on a shared system, since pid reuse is left to chance. In a pid namespace of the test's own, nothing else takes pids, and writing pid minus one to /proc/sys/kernel/ns_last_pid makes the next spawn receive exactly the child's old pid. Root inside an unprivileged user namespace is enough for that. So the test re-runs its own executable under unshare with a gtest filter for itself and an environment flag. The outer run reports the inner result and skips honestly when unshare is missing, no namespace could be made, or ns_last_pid is not writable. Inside, a shell echoes its pid, and the test waits for it, gives that pid to a sleep started with an empty signal mask and SIGTERM at its default, then calls kill(). kill() should still return true, since nothing is left to kill. The test then sends SIGTERM itself, so a sleeper that ended by SIGTERM shows kill() left it alone, while any other status means it was hit.

A fix could go too far and make kill() a no-op, so I am also adding a plain case: a running /bin/sleep 60 is reported as running, kill() succeeds, and the wait finishes.

The file's header comment gains the new promise, and the file needs the headers for posix_spawn, stat, waitpid, atomics, std::function, std::size and threads. The fix itself belongs in the JUCE patch: close the pipe once and mark it gone, treat 0 as a valid descriptor, and forget the pid once the child is reaped. It also needs care in the destructor path that reaps children still running.